With the "Pomiar" menu open, pressing F4 does nothing. The menu lists F4 next to whichever measurement kind is not current, so the key should switch to that kind and close the menu. Today the hint shown in the menu does not work.

In CreateActions, F4 is shared by the averaging step and by whichever kind action is not current. Two window-wide shortcuts on one key would both stay silent. So a press in the window goes to actCzasUsreniania, and the kind actions keep F4 only as a widget-context shortcut that the "Pomiar" menu displays. The comment there promises that F4 with the menu open selects the kind, but it probably never does: the open popup takes the key, and a widget-context shortcut on an action does not fire from inside it. Rather than reworking the shortcut contexts, I install the form as an event filter on mmiPomiar. In eventFilter I catch a KeyPress of Qt::Key_F4 on that menu. I pick the kind that is not current: actPomiarCharakterystyk when the current kind is SoundPressure, otherwise actPomiarCisnienia. I close the menu, trigger the action, and return true so the press goes no further.

I also reword the CreateActions comment to match. A test should open mmiPomiar as a popup and send F4 to it. It should then check three things: the kind becomes FrequencyCharacteristic, the menu is no longer visible, and the averaging combo keeps the index it had (4 in that test), which shows the averaging step did not fire.